The property model's tests talk to a fake main window that implements every display call of MainWindowInterface: the grid, the colour strip, the side panel's pages, group levels, field list, expression editor and structure tree. The real grid and side panel now listen to the editor session for these instead of being called through the interface. The fakes no longer match how the program delivers that state. I want the test fake to receive the same session notifications as the real views, only while it is the current main window. Scoped window swaps in tests should also keep the session's panel-page state consistent.

Today the fake main window overrides each display method of MainWindowInterface: EnablePropertyGrid, ShowProperties, ApplyPanelPages, ShowGroupLevels, ShowExpression and so on. It also answers GetPanelPages from its own member. The model calls these directly on whatever MainFrame() returns. In the program the grid and SidePanel now connect to EditorSession signals (PanelPagesOutdated, GroupLevelsShown, FieldListShown, StructureTreeShown and the rest), and the session holds the panel pages. The main-window interface keeps only questions like ExpressionEditorShown, plus ShowSelectionStatus and UpdateCommandState. The fake has to hear the same signals, or tests that count groupMoveButtonUpdates or read the expression state stop seeing anything.

I give FakeMainWindow a constructor that connects to TheEditorSession()'s signals. Each signal forwards to a now non-override virtual, so existing test subclasses that override those members keep working. Several fakes may exist at once, and only the one installed as the main frame should react. So each lambda checks MainFrame() == this first. The other way would be to connect and disconnect in SetMainFrame. But ScopedWindows swaps main windows freely and may install a non-fake, so a per-call check is simpler and always right.

Lifetime matters. The lambdas capture this, so they must not outlive the fake. I make the receiver context a QObject the fake owns through a unique_ptr and is destroyed with it. Qt then drops the connections when the fake goes away. That means the class owns a resource, so I delete copy and assignment. The destructor is defined out of line so the header can forward-declare TablProperties. CurrentPropertyShown carries a focus flag and also calls FocusPropertyGrid when it is set, matching the grid's behaviour. The property set handed to ShowProperties and ShowCurrentProperty is TheProperties(), the program's model. That is why this file now includes TablProperties.h.

Panel pages now live in the session, and SidePanel writes them there (storePanelPages) and clears them to 0 in its destructor. ScopedWindows must therefore save TheEditorSession().PanelPages() and restore it afterward. When it installs a main window it sets PanelPropertiesPage, and 0 when main is null. That mirrors a panel showing its properties page, so model code that checks the pages behaves as it would with the real window. Restoring in the destructor keeps tests from leaking pages into each other.

Tests should check that a fake not installed as main frame records nothing when the session emits. They should check that the installed fake counts UpdateGroupMoveButtons and records ShowExpression text and enabled state. They should also check that ScopedWindows restores the previous panel pages on exit and that destroying a fake leaves no dangling connection.